When the playback device starts taking sound only well after capture has begun, as a sound server's sink does while it first plays out what it rendered ahead, the log says nothing true about it. Users should see a trace saying how late playback began, and that it starts with the newest sound at its delay. It should not read as sound dropped.

TracePlaybackEvents takes the bridge's Events and logs three things today: silence played for want of sound, sound trimmed after a long hold-up, and DroppedFrames when the device took too little to make room. A device that begins late is a different case. The bridge is getting a count of captured sound skipped at the first start, LateStartFrames, so that the sound begins with the newest at the target delay. That case needs its own trace line. Without it the skip is either silent or, worse, could pass for a full buffer, which would send users hunting for a throughput problem that isn't there.

I'll add one line when LateStartFrames is positive. It converts frames to milliseconds with Milliseconds and fSampling_ like the others, starts with "QELVODX8.EventHandler:Playback began ", and contains " ms behind capture and starts with the newest sound". I'll also extend the comment above the function. The engine test should pin down that this line appears when a paced device is freed only after 24 blocks of capture, and that no line mentions "dropped". The existing buffer-full test uses a FifoBlocks constant that moves from 32 to 64, which probably tracks a larger FIFO in the bridge.